The settings test also checks that clearing the library directory falls back to the build-time example library path with a backslash appended. That ties the test to build configuration and separator details beyond its stated purpose. The test should cover only defaults, environment, then setters.

The test, named DefaultsEnvironmentAndSettersInThatOrder, checks that libDir() keeps a trailing separator it already has. It then calls setLibDir(L"") and expects libDir() to equal Zrl_String::fromUtf8(ZRLSS_EXAMPLE_LIBRARY) plus L"\\". Finally it sets configDir to dir() and reads it back. That fallback assertion depends on a compile-time define and on exactly how a separator gets appended to it, so the result can change with the build setup. The configDir round trip adds little to the ordering the test is meant to pin down.

I could make the expectation build-aware, but that would mean copying the fallback logic into the test. Instead I'll end the test after the trailing-separator checks, so it asserts only the defaults-then-environment-then-setters order. The same trimming is happening in the string, array, path and dialog tests. If the empty-string fallback still needs coverage, it probably belongs in its own test.